The sACN and Art-Net packet identifiers are defined twice, once in the DMX packet building and parsing code and once in the code that reads incoming sACN and Art-Net frames. That code also writes the sACN start-code offset as a bare 125 instead of tying it to the shared data offset. If the copies or the offset drift, the builder and the reader stop agreeing on which packets are valid. The identifiers should come from one definition in the shared header, and every place that writes or checks them should use it, so the layout lives in one place.

Right now this file keeps its own anonymous-namespace copies of the two magic byte arrays. kAcnIdentifier is twelve bytes, the "ASC-E1.17" text followed by three zero bytes. kArtNetId is eight bytes, "Art-Net" followed by a terminating zero. sacnHeaderTemplate copies the ACN identifier into bytes 4 through 15. artNetHeaderTemplate copies the Art-Net id into the start of the header. parseArtNet and parseSacn memcmp against the same arrays. The frame-reading code (readSacnFrame, readArtNetFrame, buildArtPoll) declares identical copies of its own. Nothing checks that the two sets stay equal, and that is the real risk.

I'll move both arrays into the shared header that already holds kSacnPacketLength, kArtNetPacketLength and kSacnDataOffset. I'll declare them as inline constexpr so each translation unit sees the same object, with no ODR trouble and no separate definition file. I'm giving them more specific names, kAcnPacketIdentifier and kArtNetPacketId. The old short names would sit in the global namespace once they move into the header, and reusing them there risks clashing with anything else that still declares a local array under those names. I also considered keeping a local alias in each file, but that only hides the duplication again.

Every use here is sizeof-based, so the loops and memcmp calls pick up the new lengths without change. The lengths themselves are unchanged at 12 and 8. sacnHeaderTemplate is constexpr, and reading an inline constexpr array inside it is fine. While I'm in the reader, I'll write kStartCodeOffset as kSacnDataOffset - 1. That ties it to the header, since the start code is the byte just before the slot data. Both files need the header included. The reader probably already has it, since it uses kSacnDataOffset, but I still need to check. The fuzz harnesses are getting a similar cleanup of their duplicated referenceDecimal and option helpers into a shared reference_rules.h. That is separate, but it fits the same goal.

A test should show that a packet from buildSacn or buildArtNet is accepted by both parseSacn/parseArtNet and readSacnFrame/readArtNetFrame. It should also show that flipping any single identifier byte, including the trailing zeros, makes every one of them reject the packet. I would also check that buildArtPoll's first eight bytes equal kArtNetPacketId, and that readSacnFrame still finds the start code at the same position as before.